The compile-trace dialog (TFormCompile) and the microprogram dialog (TFormMikroProgram) each carry their own private copy of the same two helpers. One builds a read-only, non-wrapping, fixed-font text pane. The other fills that pane from a list of lines. The copies are identical today, but nothing keeps them that way, so a tweak to how these panes look or get filled has to be made twice and can easily drift. I want one shared definition that both dialogs use, with no visible change to either dialog.

Right now this dialog defines, in an anonymous namespace, a Memo function and a Wypelnij function. Memo creates a QPlainTextEdit parented to the dialog, makes it read-only, turns off line wrapping and sets the system fixed font via QFontDatabase. Wypelnij converts a vector of std::string to QStrings and sets them as plain text joined by newlines. The constructor makes five such panes and adds them as tabs, and Pokaz fills them from the assembly result's Zrodlo, Czyste, Rozmieszczone, Rozwiazane and Slowa. The microprogram dialog has a character-for-character copy of both helpers, used for its three trace panes. The duplication is the whole problem; behaviour is fine.

I'll move both helpers into a small shared header, PoleTekstowe.h, and expose them as PoleTylkoDoOdczytu and WypelnijPole. The new names are there because once the helpers are in a shared header, a bare Memo or Wypelnij reads too generic and is likely to clash with members or other code. I'd rather not make a common base dialog class. The two forms share only these pane helpers, and inheritance would couple them for no gain. Free functions in a header are the lightest fix. The bodies should stay exactly as they are now: read-only, NoWrap, the FixedFont system font, and newline-joined text with no trailing newline.

In this file that means including the new header, dropping the QFontDatabase include since nothing here needs it any more, deleting the anonymous namespace, and renaming the calls in the constructor and in Pokaz. The microprogram dialog gets the same edit for its three panes. QPlainTextEdit is still included directly here because the constructor loops over the panes by that type, so that include stays. The new source file also has to be added to the build, which I still need to check. If the functions are defined in the header they must be inline to avoid duplicate symbols, since two translation units include it.

Edge cases carry over unchanged. An empty line vector still produces an empty pane, and lines are still converted with fromStdString, so UTF-8 handling is the same. A test should check that a pane from the shared factory is read-only, doesn't wrap and uses a fixed-pitch font. It should also check that filling it with a few lines gives exactly those lines joined by single newlines, and that an empty list clears the pane.